Two places in the Hessian code decide whether a Hessian is singular: the definiteness test and the rank computation. Each builds its own diagonally scaled copy of the matrix and applies its own singular-value threshold, written differently. They can drift apart, so a Hessian reported as full rank might still be rejected as singular by the definiteness test, or the other way round. I want both to rest on one shared definition of the scaling and of "numerically full rank", so they always agree. Results should otherwise stay the same, including the existing error messages.

Right now `testDefiniteness` walks the diagonal and throws `singularHessian` on a zero entry and `notPositiveDefinite` on a negative one. It then builds `scaled(i, j) = H(i, j) / sqrt(H_ii) / sqrt(H_jj)` from a `scale` vector, runs an SVD, and throws `singularHessian` when `w.back() >= rankTolerance * w.front()` is false. Last, it calls `hasCholeskyFactor` on the same scaled matrix. `rank` keeps only the indices whose diagonal is nonzero. It returns 0 when none remain. Otherwise it builds its own scaled matrix as `H(i, j) / sqrt(|H_ii| * |H_jj|)` and counts the singular values at or above `rankTolerance * w.front()`. The two paths mean the same thing, but the code is written twice, and each check uses a different form.

I'll pull this into two helpers in the anonymous namespace. `scaledByDiagonal` takes the Hessian and a list of kept indices and returns D H D with D = diag(1/sqrt|H_ii|). `rankOfScaled` returns the number of singular values at or above the tolerance times the largest, and 0 for an empty matrix. `rank` then just passes its `kept` list. `testDefiniteness` fills a list of every index while it checks the diagonal, and tests `rankOfScaled(...) < n` in place of the smallest-over-largest comparison. A helper that returned only the smallest singular value would match `testDefiniteness` but not `rank`. Counting is the common ground, and "count < n" is the definiteness question put in terms of rank.

I have to check that the rewritten check gives the same answers. `w` is sorted decreasing, so the count falls below n exactly when the last value fails the threshold. If the SVD returns NaN, every `>=` with NaN is false. A NaN smallest value then drops out of the count, and a NaN largest value makes the count 0. In both cases the test still throws, as the negated comparison did. In `testDefiniteness` every diagonal entry is positive by the time scaling runs, so `std::abs` changes nothing there. In `rank` the scale is now two reciprocal square roots multiplied together rather than one square root of a product. The two are equal in exact arithmetic, but the last bits can differ. A matrix sitting right at `rankTolerance` could therefore flip in principle, and I accept that. With n == 0, `testDefiniteness` gets an empty matrix, the rank is 0, 0 < 0 is false, and it goes on to `hasCholeskyFactor`, just as the old `n > 0` guard skipped the SVD.

Nothing outside this file should need to change, since both public functions keep their signatures and error strings. It is probably still worth checking that no other caller builds its own scaled matrix the same way.

Tests should pin down four cases. A well-conditioned positive definite Hessian passes `testDefiniteness` and gets full rank from `rank`. A rank-deficient Hessian with positive diagonal throws `singularHessian` and gets a `rank` below n. An indefinite but nonsingular matrix still throws `notPositiveDefinite` from the Cholesky step. In `rank`, a zero diagonal entry is dropped, and an all-zero matrix gives 0. I'd also add a case that checks the two functions agree on a nearly singular matrix.